Replacing keys in large record files is slower than it should be, in two places. Loading a definitions file with tens of thousands of pairs does extra work and holds extra copies for every pair, although only the pairs whose keys actually occur are ever used. Then, on each matching line, finding every occurrence of the key's bytes is slow on lines full of digits, where the key's first digit turns up at almost every position. Both should be faster, and the output must stay byte-for-byte what it is today, including the fallbacks for values that code page 932 cannot represent.

Today the line replacer decodes item 1 of a line into `key_` and asks `definitions_.writtenValueFor(key_)`. That returns the new value already encoded as CP932 bytes, packed one byte per UTF-16 unit, plus an `exact` flag. To build that, `ChangeDefinitions::add` encodes every new value at load time and checks for replaced characters and surrogates. It also keeps a separate `newValues_` vector of strings. So every pair pays for encoding and for a second copy, even though most keys never match a line. Separately, the copy of the line is scanned with `std::string_view::find` for `keyCode_`. On lines of digits, that find stops at nearly every byte.

The definitions side is moving to a single packed buffer of lengths and UTF-16 values, with a `newValueViewFor` that returns a view into it. So the CP932 bytes and the exactness test move into the replacer. There, I encode the view into `newCode_` and treat the value as not exact when `cp932::replacedCount` is nonzero or when it holds a surrogate. In that case I return `appendDecoded`, as the old `exact` flag did. `holdsSurrogate` moves here from the definitions file. I test the `startsAtCharacter` condition before encoding so lines that fall back anyway skip that work. The result matches the old combined condition. Encoding now happens once per matching line, not once per pair. A cache per key would avoid repeats, but the values are short and the per-line buffers are reused, so I keep it simple.

For the search, I could tune `std::string_view::find` or use `memmem`, but neither helps much when the first byte is common. I filter on both the first and the last byte of the needle, sixteen positions at a time with SSE2. A candidate must match at both ends before I compare the middle. Scanning the mask from the lowest bit keeps hits in order, so the first match is returned, as `find` does. The loop runs only while `k + last + 16 <= size`, so both unaligned loads stay inside the line. The tail falls back to `bytes.find(needle, k)`, and that also covers `from` at the very end of the line. A one-byte needle gives `last` of 0 and an empty middle comparison, which is fine.

The function assumes a non-empty needle, because it reads `needle.front()`. I still need to check that the branch which copies the line unchanged covers an empty `keyCode_`. SSE2 ties this code to x86-64, and `std::countr_zero` needs `<bit>`, so the build has to target both.

Tests should compare `findBytes` with `find` on random byte strings. They should put matches exactly at chunk boundaries and in the tail, and include needles of one and two bytes and overlapping matches. For replacement, they should check that new values with characters CP932 cannot encode, or with surrogates, still go through the decoded path. Ordinary files should produce exactly the same output as before.